In legible mode, the equalizer window's buttons are drawn differently from the main window's toggles. Today the equalizer lights each "on" button face and then draws its glyph on top. The main window instead treats each toggle as a key with a plate, so the lit state and the glyph are handled together. The equalizer should render its buttons the same way as the main window's toggles. That keeps the look consistent across windows and leaves a single path to maintain for how legible buttons appear.

Right now `DrawEqualizer`, in the legible branch, walks `kButtonFaces` itself. It calls `LightFace` on every face that `IsOn` reports as on, then hands the whole array to `DrawAdaptiveGlyphs`. The comment I plan to add calls the main window's toggles keys whose plate is the whole face. They are probably drawn through `DrawKeys`, which takes the face, a plate rectangle and an on flag. So the equalizer duplicates the lighting logic by hand and can drift from the main window's behaviour.

Rather than building keys at runtime or keeping a second hand-written table, I'll derive a constexpr array of `Key` from `kButtonFaces`, sized with `std::size`, which needs `<array>` and `<iterator>`. For each face the plate is the piece itself, inclusive: from x and y through x+w−1 and y+h−1. The on flag comes from the existing `IsOn`, so the rule for which pieces are lit stays in one place. Then the lighting loop and the glyph call for buttons become a single `DrawKeys(tmpl, eq, kButtonKeys, palette)`. `Emboss` still runs before it, and the title glyphs and the later on/auto loop are untouched. I still need to check that `Key` is an aggregate whose fields go face, plate, on, that its plate uses inclusive corner coordinates, and that `DrawKeys` accepts a `std::array`.

A test should render the equalizer in legible mode and compare the button regions against the previous output, or against the main window's toggle rendering. Pixels outside the plates should not change, and the on faces at y 119 with x 69, 95, 187 and 213 should still appear lit.